A world editor currently lets a world be saved with a level that has no file name, and reading a world file quietly accepts such a level, even though the game refuses these worlds. Saving should be blocked with a clear message naming the level. Reading should reject the file.

Right now WorldWindow::SaveProblem checks that a non-empty level FileName is a bare name of data/lev/. An empty name passes, because the check is guarded by !level->FileName.empty(). TWorld::Read has the same guard, with a comment saying an unchosen file is just empty. The game refuses a level with no file, so the editor can write a world that will never load. Changing IsBareFileName to reject empty strings would fold both cases into one. It would also give the user the misleading "folder or .." message. So I'll put a separate empty-name check first in both places. In SaveProblem it returns a French message naming the level. In Read it throws ContentError with "level N has no file name".

Existing tests that build a level without a file must now set one. SaveKeepsOnlyWhatTheFieldsHold needs a FileName such as "c.lev". The refusal test should expect the empty case to give the "no file name" message, and the path cases to still give "names its file". A trailing "sous/" case is also worth adding to pin down.